The signals in the splash window and the music player, `shown` and `finished`, are lower-case. The rest of the code, and the other renamed members like `IsFirst`, `ExitRequested` and `Toggle`, use PascalCase. Bring these signals into line with that convention so the codebase reads consistently and callers aren't left guessing which style a member uses.

SplashWindow declares `shown()` and `finished()` as signals. Its constructor forwards the finish timer's timeout to `finished`, and paintEvent emits `shown` the first time it paints. Everything else apart from the paintEvent override, such as Start and AdvanceProgress, is PascalCase, so these two signals stand out. The same inconsistency runs through the project: MusicPlayer::finished, MainWindow::exitRequested, SingleInstance::isFirst and MusicControl::toggle. I'm renaming the whole group together so none of it is left in the old style.

In this file, that means emitting `Shown` and connecting the timer to `Finished`. The header's declarations and its doc comment must change with it. Since these are pointer-to-member connects, main's connections and the splash test's QSignalSpy would fail to compile if missed. That is reassuring, but a rename through a string-based SIGNAL() macro or a QML reference would not be caught. A quick grep for the old names is still needed. Behaviour doesn't change, so the existing tests that spy on `Finished` and check the bar filling are enough.